When the trend view's cursors are switched on, they are placed a third and two thirds across the whole visible range. If that range runs past the newest sample, one or both cursors can land where there is no data yet. Both cursors should start over samples that are actually plotted.

SetCursorsShown(true) currently takes the span as plot_.To() - plot_.From() and puts cursor 1 at From plus a third of it and cursor 2 at From plus two thirds. The visible window can extend beyond the latest data, probably while the view scrolls ahead of incoming samples or right after the plot starts. In that case plot_.Now() is less than To(), and the cursors sit in empty time with nothing to read off. To fix this I clamp the right edge to whichever is smaller, To() or Now(), so the spacing is measured over the samples actually drawn.

Now() could also be earlier than From(), for example if the window is scrolled entirely into the future. That would give a negative span and put the cursors left of the view, so I clamp the span at zero. Both cursors then sit at From(). That is a degenerate but still valid position. std::max and std::min need <algorithm>.

A test should cover three cases:
- Now() inside the range: the cursors fall at a third and two thirds of From..Now.
- Now() past To(): the old placement is kept.
- Now() before From(): both cursors land on From().